When the bridge's peer check turns away connections that do not come from the shell's web views, every refusal writes its own warning. A burst of such connections therefore floods the log. The refusals should still be recorded, but at a bounded rate, and the count of the unlogged ones should not be lost.

Today `QLTaveroBridge::shouldAcceptConnection` returns true when there is no peer verifier or when `isShellPeer` accepts the peer. Otherwise it calls `log::warning` with the described peer, every time. A client that opens connections in a loop turns the log into noise, and the one useful line gets buried. I want to rate-limit only the logging and leave the decision alone. I'll keep a steady_clock timestamp of the last logged refusal, `lastRefusalLogged_`, and a counter, `refusalsNotLogged_`, both as members, and those need declaring in the header. Any refusal within one second of the last logged line only bumps the counter. The next line that gets through appends "and N more since the last line", then resets the counter. Steady_clock is the right clock because changes to the wall clock can't affect it.

There are a few edge cases. The first refusal always logs, provided the default-constructed time point is far enough in the past, and I should confirm that. A quiet burst leaves its count pending until the next refusal; I accept that and add no timer. If this callback can run on more than one thread, the two members need a look, since they are unguarded. A test should check three things: the first refusal logs, rapid refusals stay silent but are still refused, and the next logged line carries the right count.